The migration tab's Result card renders the server's answer by walking the raw JSON as ImGui widgets on every frame. With huge, deeply nested or hostile text (very long strings, control characters, bad UTF-8, `##` markers), that rendering is slow and fragile. The result should display as a readable tree that stays responsive and shows such text safely.

Right now `migration_tab` caches the answer unchanged through `read_rows`, and the card calls `kit::json_tree(*result, 0)` each frame. That recursion emits widgets directly. It pushes ImGui IDs built from keys, indents per level, and passes key and value text straight through with no length cap. So every frame re-walks the whole document, and server-controlled keys end up in the ID stack and in `text` calls.

The cleaner split is to flatten the tree once, when the answer is read, into a list of lines. Each line carries an indent, a bullet flag, a key, a value capped by display sanitising, and a tone. The frame then only draws that list. Since `read_rows` already takes a projection, I pass `kit::json_tree_lines` there and draw the result with `kit::json_lines_view`. Some details need care. Array elements that are containers put their bullet on the first line they produce. Depth at or past `JSON_TREE_MAX_DEPTH` collapses to one compact line. Empty containers show "(empty)". Tests should feed the shared hostile texts and values to check that the card renders without failing, and should keep the largest values limited so the caches stay small.